The schema header declares its own parser event enum, with the started, text-block-parsed and ended events numbered 1, 2 and 3. The parse engine probably declares the same events. There should be one definition of these event codes, so that a listener on the schema's connection and the engine's code cannot drift apart.

Right now this header defines XTPSyntaxEditSchemaEvent with xtpEditOnParserStarted = 1, xtpEditOnTextBlockParsed = 2 and xtpEditOnParserEnded = 3. Its comment says they are raised on the thread that parses: for event 2, wParam is the block's key in the block cache; for event 3, it is the parse result word. I believe the parse engine header already declares XTPSyntaxEditParseEvent with the same values, which means the enumerator names may be declared twice. I still need to confirm the engine's names and values match 1, 2 and 3. I prefer to include CXTPSyntaxEditParseEngine.h and drop the local enum, rather than keep it and cast between the two, because one enum is the only way to keep the numbers in step.

I will keep a short comment that says which engine events the connection raises and what wParam carries for events 2 and 3, since that contract belongs to the schema. Anything that uses the XTPSyntaxEditSchemaEvent type or its enumerators needs to be found and moved to the engine's enum. I also need to check that the new include does not create a cycle back into this header. A test should subscribe to a schema's connection, parse some text, and check that it receives 1, then 2 with a valid block key, then 3 with the result word.